The benchmarks never measure how much CPU the game burns while it sits on an unchanging picture, such as the title screen. An idle screen should cost almost nothing. We want that cost measured as CPU time per second of wall time and checked against a goal in the goal table, so regressions show up.

Today main dispatches a child mode for start-up (`--start-up-child` calls runStartUpChild), then registers CPU, start-up, sound and frame benchmarks, with frames defaulting to 600. Nothing covers idle CPU use. That kind of measurement needs a clean process that I can observe over wall time, so I follow the start-up pattern. I add a second child mode, taking the first argument as the mode and the second as the number of seconds, parsed with atof. I guard it with argc > 2 so a missing duration falls through to the normal run instead of reading past argv.

I register the benchmark right after start-up, before the frame benchmarks. Its duration comes from frames / 60, clamped to between 2 and 10 seconds. A full 600-frame run waits 10 seconds, and a short CI run waits less but still long enough to average. The file needs <algorithm> for std::clamp. The goal table reads the "still-picture/title" cpu_percent value, shows "n/a" when it is negative, and compares it against stillPictureGoalPercent. A test should check that the result is reported under that name and that a missing result is reported as n/a.